In the CellTableRegistry test that checks column-major stepping with wrap-around, the table of step cases sits packed onto two lines. That is hard to scan and hard to diff. The cases should be laid out one per line, and the test should check exactly the same thing.

The StepsInColumnMajorOrderWithWrapAround test builds an array of number/offset/result triples. It then loops over them, calling registry.hash.StepByPosition("L", 1, number, offset) and comparing the answer to result. Right now eleven triples are crammed into two long initializer lines. If someone adds or fixes one case, the whole line changes and the review gets noisy. It is also hard to see at a glance which start and offset go with which expected cell. This layout is probably what the project's formatter gives once the braced list ends up one element per line.

This is layout only. I keep every triple and their order as they are: {5,1,1} through {7,-1,5}, including the wrap cases with offsets of 9 and -9 and the two cases that start from 7. The loop and its failure message stay untouched. No other code needs to change. The test's behaviour should be exactly what it is now.